Today only one X connection can have its errors set aside and counted: the desktop-windows connection that asks about other programs' windows. The coming X clipboard opens connections of its own, and these also address other programs' windows, which can disappear between two requests. Those errors should be let go, not passed to the previous handler. Several such connections need to be quiet at once, each keeping its own error count, and each must be able to stop being quiet when it closes. Counts on one connection must not be disturbed by errors on another.

The error handler in this file compares the failing Display against a single atomic pointer, g_quiet. On a match it bumps one global atomic counter, g_quietErrors, and returns 0. QuietDisplayErrors simply overwrites that pointer, so a second connection would silently un-quiet the first. All connections would also share one counter, so errors on the clipboard's connection would make a Describe call in the desktop-windows code fail at random. Nothing ever clears the pointer either. A closed Display could be recycled at the same address and wrongly be treated as quiet.

I'll replace the pair with a map from Display* to its own error count, kept under the existing g_windowsLock rather than a new mutex. The handler already takes that lock for the BadWindow path, and it is a short critical section. I take the lock in its own scope and release it before the BadWindow branch takes it again, because std::mutex isn't recursive. IgnoreDisplayErrors(display, ignore) either adds the display with count 0 or erases it. IgnoredDisplayErrors returns that display's count, or 0 when it isn't ignored. Callers compare the count before and after their requests, so the absolute value doesn't matter. Emplace won't reset an existing entry, so turning quiet on twice leaves the count alone. The header declares the functions with _XDisplay* so Xlib stays out of the shared header. The desktop-windows code switches to passing m_dpy to both calls.

The clipboard code should call IgnoreDisplayErrors(dpy, false) before XCloseDisplay. That way a reused address doesn't inherit quietness, and I need to check that each connection does this. A test should pin down three things. Two quiet displays keep separate counts. Un-ignoring returns errors to the previous handler and makes the count read 0. Errors on a non-quiet display still go through the BadWindow filter or to the previous handler.